A TCP-based connection (draft-76 WebSocket, server-sent events) stays open forever when the peer stops sending anything. Each idle peer keeps a socket and a descriptor held. The server should be able to close such connections after a configurable period of silence, with a logged reason.

Today TcpConnection::start only wires readyRead, errorOccurred and disconnected. Nothing ends a connection whose peer simply goes quiet, so it lives until the peer or the server closes it. I'm adding an optional idle time-out, set before start, where 0 keeps today's behaviour. A single-shot QTimer owned by the connection is restarted on every readyRead while it is running. When it fires, it goes through a virtual idleTimedOut that by default calls refuse(0, reason), so the close is logged like the other refusals. Subclasses can override it, for example to send a proper close frame with a protocol code.

The timeout lambda has to capture the weak self, as the other handlers do, and be tied to the socket as context. That way it dies with the socket. The timer must stop on disconnected and in detachTransport, so a silent shutdown or a closed peer never gets a late idle close. The restart in readyRead is guarded by isActive, so a zero time-out never starts the timer. Tests should pin three things: a silent peer is closed after the interval, steady traffic keeps the connection open, and a value of 0 never closes it.